Setting volume, mute or playback speed on the mpv player blocks the window thread until mpv's core applies the change, so a busy core can stall the interface. These changes should go to mpv without the window thread waiting for them. The tests must still confirm that each value eventually reaches mpv.

Today setOption, setFlag and setDouble call mpv's synchronous property setters and return whether mpv accepted the value. Positions are read on demand through getDouble and getFlag. Each of these waits on mpv's core from the UI thread. I am moving every change to mpv_set_property_async with no reply id, issued in order with commands sent through mpv_command_async. The player will keep its own view of mpv's state, observed or read back after loads, seeks and halts. So the setters return nothing, and a refusal surfaces later as a reply instead of a return value. The header contract has to say that only setFileName, and stop() or pause() of a playing video, still wait, bounded and in an event loop.

This breaks VolumeMuteAndRateReachMpv. It reads engineProperty right after setVolume, setMute or setRate, and the async set may not have landed yet. I'll add a small helper that uses QTest::qWaitFor with WaitMs and compares the value as a double within 1e-4, so mute counts as 1 or 0. The local clamping checks on volume(), mute() and rate() stay immediate, since the player keeps those values itself.